When a screen is photographed while scan-out is switching between two frames, the tear can run through a line of digits. Each cell it crosses shows the top of one digit over the bottom of another. The reader still picks some digit for such a cell and reports a decent score and margin, so a torn read looks as trustworthy as a clean one. Callers need a per-line measure that stays near zero for whole digits and grows large when a tear crosses the line, so they can reject or retake such reads. They would also like to know where the line was found compared with where it was expected, in screen pixels.

Today ReadLine places the line and then, in a second pass, matches every cell at the line's own place, with a pixel or two of slack. For each cell it keeps the best digit and folds that digit's score into worstDigit and its lead into worstMargin. These measures compare whole cells against whole glyphs. A cell that is the upper half of one digit over the lower half of another can still correlate well with a third digit, or with the top digit. Nothing in LineRead shows the mix, and spill only checks whether the line runs on past its ends.

My check works on the cell's parts rather than the whole cell. I re-find the chosen digit's exact position with BestMatch inside the narrow window around `at` and cut the patch at several rows. For each cut I ask which of the ten digits best explains the part above and which best explains the part below, taking the better of the sharp set (`placed.digits`) and the soft set (`placed.softDigits`). If both parts pick the same digit, the cell is consistent at that cut and I skip it. If they pick different digits, I record how much better the winners do than the digit actually read on each part. The largest such gain over all cuts and all cells becomes `read.split`. I only count cuts where the two parts disagree, because otherwise a soft or noisy cell could have some other digit edge ahead on one part and inflate the measure on a whole digit.

I considered a simpler check: compare top and bottom against the read digit only, and flag low part scores. That cannot tell a tear from a blurry digit, since both lower the part scores. Asking whether a different pair of digits explains the parts better is what singles out a tear. I also considered stitching pairs of glyphs into composite templates. That is a hundred composites per cut, and it duplicates what the per-part ranking already says.

For the comparison I need normalised correlation on float rows with both means removed. So I add a small Agreement helper that returns 0 when either side is flat, which keeps blank rows from dividing by zero. The cuts sit at 0.35, 0.45, 0.55 and 0.65 of the glyph height. Thinner parts hold too little of a digit to tell digits apart, and I also skip any cut that leaves fewer than three rows on either side. If the best position has a negative score, or the box would leave the sample, SplitGain returns 0. That avoids reading out of bounds at image edges, at the cost of not flagging such a cell. The cost is ten digits times two sets times two parts times four cuts per cell. That is fine for short lines.

LineRead needs the new `split` field, defaulting to 0 as for a clean line, and an `offset`. The offset is the placement shift divided by the sample scale, which puts it in screen pixels. I set it as soon as the line is placed, so it is filled even if later steps bail out. Callers that decide whether to accept a read should probably start using split, and that still needs a look.

Tests should cover three cases. A clean rendered line should give a split near 0. A synthetic line where some cells take the top rows of one digit and the bottom rows of another should give a clearly larger split. A cell near the sample border must not crash and should give 0. A test with a known placement shift should also pin the offset's value and units.